When a batch load from numbered folders hits a database error partway through, for example a trigger rejecting an insert, the user needs a clear outcome. The run should stop at the failing record instead of carrying on. Pages already stored before the failure should stay in place. The user should be told which record (case number) and which file failed, and then that the load was interrupted.

The batch dialog (TPatternMultiForm) walks case numbers from a start value to an end value. For each case it loads the matching folder's files as pages into IMAGES. The existing cancel test shows that stopping mid-run keeps what was already stored. What a failed insert does is less clear. It probably either escapes as an unhandled exception or is swallowed, so the loop goes on to later cases. I want the database error caught around each file's insert. The message should name the case ("Дело 1") and the file path relative to the root ("1/b.jpg"). Once that is shown, the loop should stop the way a cancel does, followed by a final message starting with "Загрузка прервана.".

I'm not rolling back the whole run, so earlier pages commit as they do on cancel. That way a retry can pick up from the failing case. To force a failure I'll use a real exception plus a before-insert trigger that fires when NOM = 2. The test then checks four things. Case 1 keeps exactly one page, the one before b.jpg. Case 2 gets nothing. Exactly two dialogs appear. They come in order, with the record and file named first and the interruption notice second.